Reading an XLSX workbook lets its cells, including its shared strings, take up to one fixed cap in memory, however small the file is. A tiny compressed workbook can therefore make the reader build far more than its size justifies. The memory allowed for a workbook's cells should be bounded by the workbook's own compressed size, in line with how other imports are bounded by the size of their input.

Today Sheet only counts bytes_, starting from the shared strings' bytes, and Sheet::Add fails with TooManyCellBytesError once bytes_ passes kMaxTableBytes. ReadSharedStrings and the sheet parser's onText check against that same constant. The cap is the same for a ten-byte file and a huge one, and compression lets a small input expand into a lot of cells. I will keep the existing accounting but compare it against a budget derived from the input. ReadXLSXSheet knows workbook.size(), so I build a CellBudget with CellBudget::For there and pass it to ReadSharedStrings and to Sheet.

Sheet's constructor takes the budget first and keeps bytesTaken as its second argument. Sheet stores the budget next to bytes_. Each check becomes a comparison with budget.maxBytes and fails with budget.Error(), so the message can reflect the input-derived limit. I also need to update the header comment on ReadXLSXSheet to say the cap comes from the compressed size.

Any other code that builds a Sheet with a single byte count probably needs a look. A test should check that a small workbook with many cells is refused with the budget's error, and that one just under the limit reads.